Several material-loader tests assert things the loader does not actually do, so they fail or pass for the wrong reasons. A keyword written after `texture <name>` on the same line is read as an argument to `texture`, not as a flag. The page-flip arithmetic after a long clock jump is off. A NUL byte ends what is read of its line. A texture file's first load decides its format for every later material that uses it. The expectations should describe real behaviour so that regressions in these rules get caught.

The material tests build .daz files through DazWriter and DazText, load them, and check flags, render modes, textures and page-flip state. Several cases rest on wrong assumptions about the parser. The "late" case writes "texture glass masked" and expects the material to pick the masked mode. The overlong-line case writes "texture stone twosided" and then checks twosided. But whatever follows the texture name on its own line is consumed as part of that directive. The intent survives if the flag moves to its own line or comes before `texture`. So "late" gets an extra "masked" line, and the overlong line becomes "twosided texture stone". I add a comment on the "late" case saying why, so nobody "simplifies" it back.

In DefaultModesFollowTheFlags, the "masked fullylit" row loads "glass" first, and that probably fixes the format the texture is cached with. The later "fullylit twosided" row expects RENDERMODE_RGB_TEXALPHA, which needs a plain alpha texture. It should not depend on the earlier row, so I create a second 32-bit fixture, "glass2", in SetUp and point that row at it. I could reorder the rows or clear caches between them, but a distinct texture name keeps each row independent and keeps the table readable. The mode constants are used directly, so I include renderModes.h rather than relying on a transitive include.

PageFlippingFollowsTheClock jumps an hour plus 150 ms and expects a single update that lands on the right page. The old expectations, (0 + 36001 + 0) % 3 and 49 ms to the next flip, miscount. Working it through from the tick history, the loader has done 36002 flips, and the next one is 99 ms away. I write the expectation as 36002 % 3 so the count is visible, not a pre-reduced number. The cases for an interval of 0 or negative, and for no frames, stay as they are.

For control bytes, the old case expected addblend after a control-byte fixture, which assumed the parser reads past a NUL. The rule I want pinned is that a NUL ends what is read of its line. The new input is "twosided addblend\ntexture stone". The material must still load with the name "control", twosided must be set, and addblend must not be set. That probably relies on DazWithControlBytes putting the NUL between the two words, so I still need to check that fixture before trusting the assertion. Checking the name matters too, because a truncated line must not corrupt the material's identity. Keeping "texture stone" on the next line also shows that reading picks up again after the newline.

The overlong-line expectations stay as they are. The text past 511 characters, " fullylit", must not become a line of its own, so fullylit stays false, and the following "specular" line still applies. With twosided moved ahead of `texture`, the check on twosided now tests the rule it was meant to test. The final-line-without-newline case with nosmooth is unchanged.

Separately, the raw-read timing helper now allocates a fresh buffer per iteration with malloc and frees it afterwards. That makes the baseline pay for an allocation the way a loader does, so the comparison with real loads is fair. It also needs an allocation-failure check next to the open and read checks.